Every attribute lookup by name, in getAttribute, setAttribute, removeAttribute, getAttributeNode and the named-item map's getNamedItem and removeNamedItem, builds a fresh std::string from the BSTR. That can allocate on the heap on a hot path. Short names, which are nearly all names, should be looked up without any allocation.

Right now each of these methods calls ToUtf8(View(name)) into a std::string and passes key.c_str() to pugi. Names longer than the string's small buffer cost a heap allocation on every call, even though pugi only needs a NUL-terminated char pointer for the call's duration. I'll add a small non-copyable holder with a 241-byte inline buffer and a std::string fallback. Copying and assignment must be deleted because p_ points into the object's own small_ buffer. ASCII names shorter than the buffer get a plain byte copy, which is the common case. Any other name whose length times 3 still fits goes through EncodeInto<false> into the buffer, since one UTF-16 unit never takes more than 3 UTF-8 bytes. Anything longer falls back to AppendUtf8. I'm keeping ToUtf8 for callers that need an owned string.

The call sites only switch their declaration, because they already use key.c_str(). Tests should cover the boundaries. ASCII names need checks at 240 and 241 units, and non-ASCII names at 80 and 81. Names with a non-ASCII unit late in a short string must fall through correctly. Surrogate pairs and an empty name also need tests. Each case should give the same lookup result as the old ToUtf8 path.